A cut-out box that reaches far beyond the block, such as a slot given as running to "infinity" with a coordinate like 1e20, should cut the same slot as one that stops at the block's face, and its removed volume should be reported correctly. Today it is handed to the modeller unchanged, where its arithmetic does not hold.

A polygon prism whose corners lie absurdly far out can also go wrong without warning, and the cut may silently leave it out. Such a cut-out should be treated as a failure: the other cut-outs are still made, and the removed volume is reported as unknown.

Right now `MakeTool` is static and builds a box cut-out straight from `c.Lo` and `c.Hi` with `BRepPrimAPI_MakeBox`. A polygon cut-out is built as a polygon, then a face, then a prism along `c.Sweep`. The only check afterwards is that `Volume(tool)` exceeds `Confusion` cubed, and otherwise it returns a null shape. Nothing limits how large the coordinates may be. A box running to 1e20 goes to the modeller as it is. A prism with a corner at 1e300 can come back with a volume that is not finite, or with a result that quietly drops the prism. The comparison against `Confusion` does not catch a NaN volume.

For boxes, nothing beyond the block affects the result, so I can cut the box back to the block grown by a small margin. I use 1% of the block's largest extent, taken over its three axes. The clipped box removes exactly the same material and keeps the numbers in a range the modeller handles. To do this, `MakeTool` needs the block's `Lo` and `Hi`, so it becomes a const member instead of a static one. On each axis I raise the low corner to at least `Lo - margin` and lower the high corner to at most `Hi + margin`. If the span on any axis shrinks to `Confusion` or less, the box does not reach the block, and I return a null shape, the same answer as for a tool without volume.

Polygons are harder. Clipping a prism against the grown block would mean a full polygon clip, which is more code than this case deserves. The comment on `MakeTool` already says it throws when the modeller fails, so a prism too far out is reported as such a failure. I check every corner, and every corner plus the sweep, against a fixed limit of 1e12. If any coordinate goes past it, I throw a `std::range_error`. As a second guard for any tool, a volume that is not finite also throws instead of slipping through the `Confusion` test. The caller's handling of a throw from `MakeTool` still needs a look. The tests expect it to keep the other cut-outs and report `RemovedVolume` as empty, so it probably does that already.

There is a gap between the limit and the failing values. A polygon at 1e10 passes the check, and its cut may still fail further on. That failure has to be handled the same way, and I want a test to show it. The new `<stdexcept>` include is needed for `std::range_error`.

The tests should pin down two things. First, a slot from (10,10,0) to (1e20,20,5) removes 90·10·5, and its edges equal those of the same slot ending at 100. Second, a polygon reaching 1e10 and one reaching 1e300, each next to an ordinary block cut-out, leave the box edges together with the ordinary cut-out's edges. In both polygon cases `RemovedVolume` must be empty.